Some masters speak the ENRON (Daniel) convention, in which holding registers in the 7000s are 32 bits wide and each one carries two 16-bit words on the wire. Today a slave connection treats every register as one word, so an FC6 with four data bytes, or an FC16 whose byte count is four per register, is misread. It should be possible to enable this per connection, and a Lua `on_write` script should see such writes with the register count and both words of each register.

The `Rig` fixture opens its TCP server in the constructor, but the handle lives only in a local const, so a test has nothing to pass when it wants to change how that connection parses requests. I keep the handle as a `server` member, defaulting to `pomrel::kNoHandle`. I also add ten holding registers (table 3) at 7001, because the ENRON range needs backing storage before a write there can reach a script. In `AScriptSeesEveryKindOfWriteWithItsLinkAndPeer` I turn the option on for every case with `SetProtocolOptions(rig.server, 1)`. Existing cases expect the same strings as before, so the option probably changes only addresses in the ENRON range and leaves ordinary 16-bit registers alone. Running the old cases with the option on is what checks that.

The two new cases fix the interpretation. An FC16 at wire address 0x1B59 with quantity 2 and byte count 8 must show as register 7002, count 2, four words 1,2,3,4. This shows the count is in 32-bit registers, not words, and keeps the same +1 address shift as the other cases. An FC6 at 0x1B58 with four data bytes must show as 7001, count 1, words 43981,4660, so the high word (0xABCD) comes first. On the engine side, the FC6 and FC16 length checks and the echo or response for these two function codes still need a look.